The memory benchmarks each carry their own copy of two chunks of boilerplate. One is the driver that reruns the program once per allocator setting ("kept", "app", "mapped") and then applies the chosen setting. The other is the loop in the forked reply servers that reads an HTTP request head. The network memory benchmark, the tour memory benchmark and another reply server all repeat this code nearly line for line, so a fix or a new allocator mode has to be made in several places. I want each benchmark to share one definition of each piece and keep its current behaviour.

In this benchmark, main reads ZGB_BENCH_ALLOCATOR. When it is unset, memRunEachAllocator forks and execs /proc/self/exe once for each of "kept", "app" and "mapped". It prints a header before each run and returns 1 if any child fails. When the variable is set, main stores the name in gAllocator and sets returns-freed-memory only for "app". It calls base::configureAllocator for "app" and raises M_MMAP_THRESHOLD to 1 MiB for "mapped". The tour memory benchmark has the same block inline. memServeOne opens with a recv loop that stops at the blank line or at 65536 bytes, and closes the fd on EOF or error. Another reply server has the same loop.

I'll put the allocator logic in a shared header one level up, AllocatorRuns.h in the bench_memory namespace. It gets three pieces: chosenAllocator returns the env value or an empty string, runEachAllocator does the fork/exec loop, and applyAllocator applies the settings. Main then reduces to three lines. An empty string standing for "unset" fits because gAllocator is already a std::string here. I'll check that the shared version keeps the exact header text, the exit code 127 in the child and the status rule. The tour benchmark can then drop its malloc.h and sys/wait.h includes.

The head reader goes into ForkedServer.h as bench_net::readRequestHead, which both servers already include. It returns false after closing the fd, so a caller can just return without touching the fd. One wrinkle: memServeOne reuses the local buffer later to drain the socket after shutdown, so I'll declare a fresh 4 KiB buffer at that spot. The helper needs <string> in ForkedServer.h.

No new tests are needed beyond running the benchmarks. Each allocator section should still print and run. The exit status should still be nonzero when a child fails. The chunked and plain replies should still be parsed from the head: a request prefixed "GET /chunked/" is served chunked, and the length comes from the number after the next slash.